The Windows Media, WAV and CDA info dialog models each carry their own copy of the same members: the entry pointer, a header block, a field list and the two accessors for them. The text export then repeats the same two-step output for each of the three. I want that shared shape stated once, so the three dialogs cannot drift apart and the export handles them uniformly. The output text itself must not change.

Right now CWmfDlgModel and CWavDlgModel each hold their own m_entry, m_header and m_fields, and each has its own Header() and Fields() accessors. CCdaDlgModel probably has the same layout, but I still need to check it. In Tag_InfoText, the branches for Wmf, Wav and Cda each build the model, call OnInitDialog(style), and then append Header() followed by Fields(). I plan to move the members and accessors into a base class in the info dialog header file, along with a protected Reset(style) that fills the header from InfoDialogHeader and clears the fields. The three models will derive from it and inherit its constructor. After that, the export can append both lists through one helper that takes the base type.

I am keeping OnInitDialog on each subclass rather than making it virtual. Every call site already knows the concrete type, so dynamic dispatch would add nothing. Reset must still produce an empty header when the entry is null. I also need to look at whether each OnInitDialog body currently clears m_fields, so that calling it twice does not append duplicate fields. For tests, I want the exported text to be byte-identical for a WMF, a WAV and a CDA entry: header lines first, then the fields in the same order as before. The Jpg branch should still emit only the header.